When a program replaces a set of data files in a folder (for example TRX.DAT and EMPL.DAT) and stops part-way through, the folder is left with a mix of old and new files, leftover SQLite-style "-journal" companions, a staging area and a journal of what was planned. Nothing today puts this right. I need a way to settle such a folder: wait while the writer is still alive, finish the replacement if it died, and leave everything untouched, with a reason naming the journal, if the journal is unreadable or refers to anything outside its folder.

The test file already has an `OsLockFile` fixture with a temporary directory `m_dir` and a `LockPeer` helper. The helper runs a separate process that takes the exclusive lock, answers "held", and can be finished cleanly or killed. That is the right basis for the replacement tests. A half-done replacement has to tell a writer that is still working from one that has died, and the exclusive lock is how the platform layer already expresses "someone owns this". So I derive an `OsReplacement` fixture from `OsLockFile` and reuse both the directory and the peer process.

The on-disk layout I am settling is a `.replace.journal` file at the top of the folder, plus a staging folder such as `.replace-abc`. The staging folder holds the new files under `new/` and its own `.lock`. The journal is JSON. It names the staging folder and a list of items, and each item gives a staged name, a target name, and the files that must be gone afterwards, such as the old `-journal` companion. I put the lock inside the staging folder rather than on the whole data folder, so that liveness belongs to this particular replacement. While that lock is held, settling must report Busy, change nothing, and the folder must still count as pending.

Once the writer is dead, I roll forward instead of back. By the time the journal exists, some targets may already have been overwritten: in the test, EMPL.DAT already holds "new staff" and has no staged copy left. The old contents are gone, so undoing is impossible, and finishing is the only consistent outcome. An item whose staged file is missing but whose target exists is therefore treated as already done. Each "gone" file is removed, and after that the staging folder and the journal themselves go. The test checks that afterwards the folder holds exactly EMPL.DAT and TRX.DAT with the new contents, and that nothing is pending any more.

The journal is read from disk, so it cannot be trusted to stay within bounds. Every name has to resolve inside the data folder: the staging folder, each staged name relative to `new/`, each target, and each "gone" entry. An entry with `..` is refused, and so is an absolute path like `/etc/hosts`. Text that is not JSON at all fails too. I validate the whole journal before acting on any of it. If the check ran item by item, a bad third entry would fail only after the first two had moved, which is the partial state this work is meant to remove. The result is Failed, and the reason mentions `.replace.journal` so a user knows which file to look at.

The second argument to `settleReplacement`, passed as `true` in both tests, has a meaning I still need to fix precisely. It probably allows the call to act rather than only inspect. The test fixture needs `QDirIterator` to snapshot the tree, and it includes the new `folder_replacement.h` header. The implementation and its build registration also need adding.

For the tests, the key property is "nothing changed" on Busy and on Failed. A listing of names alone would miss a file whose contents were overwritten in place. So `everything()` records every entry recursively, hidden ones included, with its contents in hex, and compares the snapshot before and after the call. Each malformed journal runs under its own `SCOPED_TRACE`. For the escaping target, the test also checks that no sibling "-evil" path appears next to the temporary directory.